When the disk holding an album folder fills up, or the user's disk quota runs out, the album download keeps going. It retries each photo and starts the remaining ones, and every one of them fetches a picture from the site only to fail while saving it. That wastes requests against the site and time for the user. The end text then says the album simply finished. Once a photo hits a full disk, the job should stop asking for pictures and give up on the rest with that cause. Its end should say the disk or quota is full.

In `save_photo`, each attempt waits for its pace turn and calls `attempt_photo`. On failure it records the address, schedules the next attempt after `wait_before_attempt`, and counts the attempt unless the site refused. A file error of ENOSPC or EDQUOT goes through that same retry path, though nothing later can get past it. Other workers of the same job keep fetching as well. Per-photo handling cannot fix this alone. The full disk has to be a fact about the whole job, so I am adding `full_disk_error` to `DownloadJob`, guarded by `download_lock`.

When an attempt fails with a full-disk error, I record the first such errno on the job and return the failure straight away, with no retry. Before each request, after the pace turn, I check the job's value. If it is set, the photo fails with that errno and its address, and no request goes out. The check sits after `wait_for_turn` rather than only at the loop's top, because another worker may fill the disk while this one is waiting. Only ENOSPC and EDQUOT count as full disk. Other file errors keep their retries.

Other code has to change with this. The job runner should skip photos not yet started, or give back a slot it took, and record them as given up with the full-disk error. The end should become `disk_full`. The window texts need separate messages for disk full and quota full. A test on a small tmpfs should show that after the first full-disk failure no further pictures are requested, that unstarted photos are given up with that cause, and that the end is `disk_full`.